The 8-bit dithering module keeps its settings (palette type, dither method), the current palette and the optimal palette's inverse colour map as module-wide state. Its lookup tables are also built lazily, with nothing guarding that build. Only one conversion can therefore dither at a time: two jobs on different threads overwrite each other's settings and maps, and the first-use table build is not safe under concurrency. Conversions need to be able to run in parallel, each with its own palette and dither choice. Existing single-threaded callers of the module-wide functions must behave exactly as they do today.

Today everything lives in one static State reached through S(). It holds an initialised flag, the Tables, paletteType, ditherMethod, the 256-entry ditherPalette and the 4096-entry inverseColorMap. T() calls InitDitherTables when the flag is false. InitDitherTables sets initialised to true before it fills the channel tables, so a second thread could see the flag set while cubeNearest or the ordered tables are still half written. DitherTo8bpp reads the palette type and method from that shared State, copies the palette into it, and Diffusion reads the palette back from it. A conversion running on another thread would swap any of these underneath.

The pieces have two different natures. The tables are pure functions of constants and never change once built. The settings, the dither palette and the inverse colour map belong to one conversion. So I want the tables built exactly once in a way the language makes thread-safe, and I want the rest moved into an object that each conversion owns. For the tables, I'll turn InitDitherTables' body into a BuildTables that returns a Tables by value. T() then holds it in a function-local const static, whose initialisation C++ already serialises. That makes the initialised flag unnecessary. FillChannelTables then has to take the Tables it fills as a parameter instead of reaching into S().

For the per-conversion state I'll introduce a Ditherer class that holds paletteType, ditherMethod, the palette copy and the inverse map. DitherTo8bpp, BuildInverseColorMap and MakeOptimalPalette become its members. Diffusion and RunMethod take the palette explicitly instead of reading it from global state. I could have guarded the old State with a mutex, but that would only serialise conversions, which defeats the purpose.

The module-wide functions stay, and they forward to a default Ditherer built with palette type 0 and method 0, matching the old State's zero initialisers, so current callers see no change. InitDitherTables shrinks to a call to T(), and the Ditherer constructor also calls T() so the build happens up front. The dither_tables::InverseColorMap accessor now reports the default Ditherer's map. Other behaviour stays as it is: an unknown method falls through the switch and does nothing, and a palette type other than 0 or 1 leaves the palette alone and runs no method. The default Ditherer is still shared, so anything that runs in parallel must use its own instance.

Callers have to move off the globals. The command-line front end currently calls InitDitherTables, SetPaletteType and SetDitherMethod(0), then hands the job's method to the BatchConverter. Instead it should pass both choices as conversion options, and the converter or its jobs should probably give each conversion its own Ditherer. The header comment about module state also needs rewriting, and the header needs the RGBQuad include for the palette member. I still need to check which other import paths call DitherTo8bpp through the module-wide function while running concurrently.

Tests should pin down three things. First, the table contents (thresholds, level6, level16, error shares) are unchanged. Second, the module-wide functions give the same output as before for each palette type and method. Third, two Ditherers with different settings, run at the same time on separate threads, each produce the same image and palette as when run alone. A test calling T() from several threads at once would also catch any regression in the table build.